Saving the PFA plan sheet overwrites the stored row blindly. If another workstation changed the plan since this sheet read it, that work is silently lost. A save should write only what this user changed, refuse when the same columns were changed elsewhere, and leave other changes intact.

Right now SalvaSchedaPFA runs a plain UPDATE of PFA, DenPFA and COD_AREA, plus Professionale_Descr when the area is professional, keyed only on NumDoma. When no rows are affected, it inserts the row. Nothing compares against what the sheet read, so a concurrent edit gets clobbered. I'll pass in `letta`, the row as read, and build the written row from it. The columns then go through db::updateGuarded, the same compare-and-write approach the edition saves follow: only columns that differ get written, and only while they still hold the read value. RowChangedElsewhere goes back to the caller, which offers a reread. RowDeletedElsewhere still triggers the re-insert.

Some edge cases. For non-professional areas the description is left out of the guarded set, so the stored value stays put. On re-insert it is cleared in `scritta`, because NULL is what gets stored. The caller has to keep `m_letta` current. It starts from the opened row or a blank SchedaPFA, takes `dopo` after each successful save, and clears its description when ConfermaCambioArea empties it. Otherwise the next save would see its own write as a foreign change. salva() now needs to report a distinct concurrent outcome. Tests should cover an unchanged save writing nothing, a disjoint foreign change surviving, an overlapping one being refused with nothing written, a deleted row coming back whole, and two consecutive saves both succeeding.